The shared-link tests for direct MIDI and the driver message service are hard to read. Nearly every test spells out the same long casts to acquire direct MIDI, acquire the driver message service and look up the Windows service entry. Several tests also repeat the acquire-then-open-input-and-output sequence. The step names for the interleaving test sit in a long switch. I want this boilerplate folded down so each test reads as its scenario. Test behaviour, assertions and the step-name texts used in traces must stay exactly as they are.

Each test in the fixture reaches the services the same way today. It static_casts `control.AcquireService(kZtServiceDirectMidi, nullptr)` to `ZtDirectMidiService*`. It static_casts `control.AcquireService(kZtServiceDriverMessage, nullptr)` to `ZtDriverMessageService*`. It static_casts `control.Entry(kZtServiceDriverMessage)` to `ZtDrvMsgService_Win*`. Those expressions are long enough that clang-format wraps them over two lines. That happens in TwoHoldersAndDirectMidi, UnplugAndReplug and DirectMidiClosedOnTheLinkThreadWhile11IsL…, and the wrapping buries what each test is doing. Several tests also open direct MIDI the same way every time: acquire, then `OpenMidiIn` with `Received::OnShort`/`OnSysex` into a `Received`, and sometimes `OpenMidiOut`.

I'll add small static helpers to the fixture: one each to acquire direct MIDI, acquire the message service and fetch the service entry. A fourth acquires direct MIDI and opens its input, and its output too when asked. They can't use gtest's ASSERT macros, because those need a void return. So the opening helper returns null if any step fails, and the existing `ASSERT_NE(nullptr, midi)` at the call site keeps catching failure. The cost is that a failure no longer says which step broke. For setup that every scenario expects to pass, that trade is fine. A free function would work just as well, but putting them in the fixture keeps them next to `Replug` and the other helpers.

I won't push every open through the combined helper. In InputOpenedAgainAfterALetGo… the second `OpenMidiIn` runs under an injected Refuse fault and is expected to return `kZtDMErrOpenFailed`, so it has to stay explicit. Later, UnplugAndReplug re-acquires MIDI and then asserts each open separately. I'll only swap the acquire there and leave the separate open assertions alone. The combined helper fits only where the input, and optionally the output, is opened and simply expected to succeed. Those places are RefusedOpenWhileDirectMidiIsOpen and the first open in InputOpenedAgainAfterALetGo…, with input only, and the "holder and direct MIDI" and "direct MIDI alone" parts of UnplugAndReplug, with both.

The `Step` enum is on one overlong line, so I'll break it out one enumerator per line. `StepName` is a switch of eight cases with a `"?"` fallback. I'll replace it with a constant array indexed by `int(step)`. The catch is that the array order must match the enum exactly, and the `"?"` fallback goes away. An out-of-range value would now read past the array instead of printing `"?"`. Every value the tests pass is a real enumerator, so in practice that can't happen. I'll add a comment on the array saying it follows the order of Step. The texts must stay the same, including the capitalised "Open 11" and "Close 11". They show up in SCOPED_TRACE output, and someone may be matching on them.

The array has eight entries and the enum has eight enumerators, so indices 0 through 7 line up. The helpers take `Control&` and `Received&` by reference, and nothing in them outlives the call. The returned pointers are the same ones the casts gave before. In TwoHoldersAndDirectMidi, `ASSERT_EQ(first, second)` still compares two separate acquires. Going through the helper doesn't merge them into one call.

Nothing outside this test file should need to change. The helpers only wrap calls the tests already made. The existing tests themselves are what pin the behaviour down. Every interleaving, the two-holder cases, the refused open, unplug and replug, and the closing-on-link-thread rounds should all pass exactly as before, with the same step names in the traces. I'll run the whole suite after the change and check in particular that a failing step still prints the right name.